When a TCP network source drops, the monitor logs it as a COM-port read error. That is misleading for anyone reading monitor.err or the journal. A lost network source, and its return, should be reported as their own events that name the tcp:// source. Each loss should still be reported once.

Today this headless test streams 3000 lines over TCP and then closes the peer and the listener. It waits for "event # 63 " in monitor.err and checks that the event appears only once: find and rfind must agree. It also checks that event 18 never shows up and that stderr counts 3000 lines received and 3000 valid sentences. Event 63 is the generic port read error, so a vanished server is described in COM-port terms. The fix is a separate source-lost event, numbered 71 in monitor.err, plus a matching "connection to tcp://… back" event for recovery. I'm not changing the text of event 63, because serial ports still need that message.

This test only needs to follow the new number. It should wait for "event # 71 " and keep the single-occurrence check. The ASSERT on the wait guards the case where the event is missing, since find and rfind would then both be npos and the equality would wrongly pass. The line-count and "no event 18" checks stay as they are. The network monitor tests that count PortReadError after a silent peer or a flapping peer have to switch to the new event. The refused-connection test should also pin that the return names the network source.